In a network battle, only some machines end up holding the battle's save key. The host has it, but a player who joins later never receives it, and the player who sent it does not keep it either. When the host leaves and another player takes over, that player's network save does not carry the battle's key. Every machine should keep the current key, so that whichever player hosts next saves with it.

Today `NetSession::SendKey` records whether the key was empty and puts the k message on the wire, but it stores nothing locally. The key lives in the `MessageReader` that reads the k messages (`ModemKey`/`SetModemKey`). A joiner gets its copy in `NewPlayer` but no key. I'd rather not keep a second copy of the key inside `NetSession`, because two copies can drift apart. Instead I give it a pointer to the reader (`m_keys`, set through a setter), and both `ModemMenu` and the test `PeerGame` have to wire that pointer up. Every use must allow for it being null.

To keep all machines in agreement, the host answers every k it reads by broadcasting the key it then holds. That way each machine ends with the host's key, in the host's order, whether a key was taken or refused. `FileMenu::TryKeys` does the same broadcast in host mode once it has finished trying keys. A joiner gets the key right after its copy, but only when the host is not waiting for a key and the key is not empty. `SendKey` also stores the key on the sender's side.

The existing rogue-peer test used a k sent from the host as its example of a message that should be dropped. That is now legitimate, so the test needs a different message. The new test should check several things:
- a later player receives the key;
- the sender keeps it;
- a new key reaches everyone;
- after the host quits, the new host's save does not load without the key and does load with it.